Context menus can't be driven by the scripted modal responder the way dialogs, message boxes, file and folder pickers, and colour choosers already can. A popup menu always waits for a real click, which blocks headless runs and tests. Tests should be able to answer a context menu by picking a command or dismissing it.

Right now the modal request in this header covers several kinds: dialogs, message boxes, file open and save, folder choice, and the colour chooser. Each carries its inputs and outputs in the request struct, and a ModalResponder gets a chance to answer before the real UI runs. A popup menu has no kind and no field for its result. So any code that shows a context menu can't be answered by a responder and has to go to the real toolkit. I'll add a PopupMenu kind to the existing enum rather than build a separate hook for menus, so responders keep a single entry point. The popup's title can reuse the existing text field. A new commandId field carries the chosen item back.

The convention follows the message box: the responder answers IDOK with commandId set, or IDCANCEL when nothing is picked. Callers probably treat a zero or cancelled result as "no command." The host code that shows menus still needs to build this request and call the responder before opening a real menu. Tests should pin two things: a responder returning IDOK with a given id makes that command run, and IDCANCEL makes nothing run.